When a download or install finishes while ORVEN Hub sits behind other windows, nothing tells the user. They have to keep switching back to check whether a large download or an install has finished. The hub should post a desktop notice when a download or install completes or fails while the hub's window is not the active one. Clicking the notice should bring the hub forward onto its library. People who don't want these notices need a way to turn them off in Settings. The choice should persist, and it should default to on.

The settings page already follows a pattern for a persisted toggle. The clear-cache-on-startup toggle is styled in the constructor and added to the content component. Its onClick writes the state through HubSettings and then calls notifySettingsChanged. The layout puts the advanced toggle button alone on a 26-pixel row, capped at 160 wide, and everything below it is positioned from that button's bottom. The hub's completion handlers only raise in-app warnings, and there is no switch for desktop announcements.

I'm adding a desktop-notifications toggle that is modelled on the clear-cache one. It gets its initial state from areDesktopNotificationsOn, and its onClick writes through setDesktopNotificationsOn and calls notifySettingsChanged. Unlike the clear-cache toggle, which is only added as a hidden child, this one is a plain user preference and not an advanced item. So it is added and made visible all the time. It has no reason to depend on showAdvanced.

For placement I put it in the room to the right of the advanced toggle on the same row, instead of giving it a row of its own. That keeps every row below it unchanged, because the computation of bottom still reads advancedToggleButton.getBottom(). I take the row rectangle once and give the button its capped width. The toggle then gets the remainder, trimmed by the button's width plus buttonGap. I clamp the trim with jmin against the row width so that a very narrow page gives the toggle zero width and never a negative rectangle.

The settings getter treats a missing or non-bool value as on, so existing settings files keep notifications enabled. The hub side only announces when the setting is on and no hub window is active, and a hub that isn't on the desktop counts as active, which keeps test-built hubs silent. Cancelled downloads are not announced. Tests should check that the toggle's starting state matches the setting and that clicking it persists the new value. A layout test at a narrow width should confirm the toggle's bounds never go negative and that the advanced button's bounds are unchanged.